Downloads that end at about the same time currently save their files one after another under a single lock shared by all clients. The choice of a free save name also depends on a check that walks the helper's lists of running and retrying entries. I want the file work, including the final rename, done off the main thread by the workers. Entries must still get their names in list order: an earlier entry that is downloading or waiting for a retry keeps its name against later ones. Replace-files runs must still never overwrite a file that the same run saved.

Today the client manager gives every client an OnBeforeSave and OnAfterSave pair that locks and unlocks the pool. Every save in the run is therefore serialized behind one lock. Name choice takes two inputs. One is FGivenNames, a shared set of the names saved to, which exists only when ReplaceFiles is on. The other is a callback the helper installs per client, IsNameReserved. It walks FClients and FRetryTimes, looks up list positions with IndexOfId, and recomputes FileSaveName for every earlier entry. That callback reads helper state that only the main thread should touch. Once the last segment renames the temporary file on its own worker thread, the callback can no longer be called from there. The pool lock also becomes pointless.

So I am replacing both mechanisms with one shared object for the run's save names, a SaveNameBook. The helper writes to it and the clients read from it. The helper records a held name per entry id with Hold and drops it with Release. The book is built with the ReplaceFiles flag, so it also takes over what FGivenNames did. Whether it is safe to use from several threads is up to its own implementation, and I need to confirm that. I chose this over keeping the callback and marshalling it to the main thread. That would block a worker on the main loop in the middle of a rename, and it would still recompute every name on every query. The constructor creates a book with replace off, so the helper is never without one. Start then replaces it with one that reflects DownloadInfo().ReplaceFiles.

List order no longer comes from comparing indexes. It comes from timing. Entries start in list order, so a name held before the next entry starts belongs to an earlier entry. That is why StartItem takes the hold right after client->Start(), and only if the client is still in FClients. A start that ended at once has already been forgotten, and it must not leave a stale hold. CheckRetry holds the entry's name while it waits, using the item's own Url. A running entry holds the name given by the client's DownloadInfo()->Url(). HoldName takes the output path and save type from the controller settings rather than from each client's info. I believe these are equal because the client info is assigned from the item and run settings, but I should check that.

Releasing is where mistakes would hide. A hold has to go away on DeleteTask, when DropClientsOf actually drops something, and when a client ends for an entry that no longer exists. It also goes in DoItemEnd when no retry is scheduled, and whenever the item's state leaves the run. The state-change path has to skip ypsStarting and ypsFailed. A failure may still turn into a retry, and DoItemEnd decides that afterwards. Releasing there would let a later entry take the name during the gap.

Elsewhere, InitClient no longer needs the item. SetReplaceFiles and SetNameReserved become one SetSaveNames call. The lock hooks come out of CreateObject, and the header's declarations and comments must change with them. The client side builds a save plan and owns the part file. I also need to check whether anything else still relies on OnBeforeSave, OnAfterSave, or a part-file lock.

Tests should pin down several cases. Two entries with the same save name get names in list order, with the earlier one keeping the plain name. An entry waiting for a retry keeps its name against a later entry that finishes first. Deleting, stopping or finally failing an entry frees its name for later entries. A start that fails at once holds nothing. In a ReplaceFiles run, a file already on disk is replaced, but a file saved earlier in the same run is not, and the later entry gets a numbered name instead.